Lexomat now keeps a record of every answer and has an "Успехи" window built from it, but the benchmarks say nothing about what this costs. A learner with a long history may have 100 000 answers recorded over ten full dictionaries. We need to know three things. How long does writing one answer take at the end of a turn, including the occasional slow write? How long does the first answer of a run take, since that is when the record opens? How long does "Успехи" take to open? Without these numbers a slowdown in the game or the window would go unnoticed.

The benchmark file already covers the main window and dictionary changes. It uses the shared `Folder` helper, `WordFile` and the `DictionaryLines` size from the sample dictionary. Nothing in it touches `ProgressStore` or the progress form. So the three moments where the record costs time go unmeasured. The main form opens the record lazily, at the first answer or with "Успехи", and then writes one answer per turn through `RecordAnswer`.

First I need a realistic fixture. I'll build a `RecordedFolder`: a `dict` folder of ten dictionaries, each of `DictionaryLines` words with three-meaning lines, plus a `ProgressStore` opened on `progress.sqlite` in the same temporary folder. It is filled with a given number of answers. A small linear congruential generator picks the word from all the lines, so the `words` table grows as a real one would. About a third of answers take a kind from `(seed >> 12) % 5`; the rest are kind 0, probably "right", so most answers are right. Answer times are spread over the last sixty days so the `days` table has real content. The dictionary name passed is always `tom_0.wrd`. That should not matter to the store's cost.

For single writes, the mean hides what I care about. Each answer is its own transaction into the write-ahead journal, and now and then a write also checkpoints the journal into the database file. So `RecordAnswer` times every iteration with `QElapsedTimer` and reports `median_us` and `p99_us` as counters, computed with `nth_element` on a copy. The quantile index is `share * (size - 1)`, and an empty vector gives 0 rather than undefined behaviour. A failed `Record` calls `SkipWithError` instead of silently timing a no-op.

Opening is harder, because `Folder` removes its directory when the fixture goes out of scope. I want the expensive 100 000-answer build done once, outside the timed loop. So I close the store and copy the file to a fixed name in the system temp folder. Each iteration then constructs a fresh `ProgressStore`, opens it (header and schema check, journal setup) and writes one event. The event gets a new English word each time, so it inserts rather than updates. Two of its meanings are null `QString`s. The store maps those to empty text rather than NULL, so the NOT NULL columns still accept them. At the end I remove the copy and its `-wal` and `-shm` files so nothing is left in temp. The copy grows by one answer per iteration, which is negligible against 100 000.

For "Успехи" the honest measure is what the user waits for. That covers `ProgressReport::Gather` over the folder, the record's words and days, the current dictionary and today's date, then constructing `TProgressForm`, showing it and processing events once. I use `DoNotOptimize` on `report.hardest.size()` to keep the report alive. This needs the progress headers plus `QDate`, `QDateTime`, `QFile`, `QElapsedTimer`, `<algorithm>` and `<vector>`. The open and window benchmarks report in milliseconds; the single write reports in microseconds.

What these benchmarks should pin down is the record's behaviour, not its exact numbers. The median write should stay small enough to be invisible at the end of a turn. The p99 exposes checkpoint stalls. Open-plus-first-answer shows the lazy-open cost the user pays once per run. The window figure should stay acceptable at 100 000 answers. I'll check that the fixture builds in reasonable time, since it records 100 000 answers one transaction at a time in all three of the benchmarks.